PendingHandOver::Complete does three things in one call. It waits for the extractor, checks the tree, and renames the tree into the update directory. To let a caller back out at the last moment, it takes a stillWanted callback and asks it just before the rename. The callback makes the call hard to read and hard to test, and it ties the header to std::function. Callers should be able to learn whether a good tree is waiting and then decide for themselves whether to hand it over or throw it away.

Today Complete copies tree_ and returns it at once if no extractor was started. Otherwise it waits up to timeoutMs and kills the extractor if it has not ended. It removes the package folder and sets why from the timeout, a nonzero exit code, or TreeProblem. If why is still empty it asks stillWanted, then tries RenameIntoPlace. On any failure it removes the staging directory. The one question that belongs to the caller, whether the tree is still wanted, is buried inside the call as a callback.

I'll split Complete into three calls. Wait does the waiting and checking. It stores its finding in tree_ rather than in a local copy, and it removes the staging directory only when the tree is rejected. Commit renames the accepted tree into place. If the rename fails it hands off to Drop with "the tree could not be renamed into place". If Wait accepted nothing, Commit returns the stored reason unchanged. Drop removes the staging directory, records why, and leaves any earlier update directory alone. Moving the rename into Commit keeps the rule that only a complete, wanted tree replaces an earlier update directory. The package folder is still removed by Wait whenever an extractor was started. With the callback gone, the header no longer needs <functional>.

AwaitUnpackedTree now calls stillWanted itself between Wait and a choice of Commit or Drop. The hand-over test drives the same three calls, and the download test only needs Wait, because its tree is rejected anyway. The tests should pin down the "no extractor was started" reason from Wait(0), that Drop's reason comes through unchanged, that the package folder goes in every case, and that an older update directory survives unless Commit succeeds.